The batch sender asks the writer pool for news (refused rows, batches not stored) on every row. Each time, it takes the pool's mutex, even when no writer has reported anything. This contends with the writer threads. Checking per row should cost almost nothing when there is no news.

Right now pgs_batch_sender::collect calls m_pool->collect(this) whenever it has a pool. That locks m_mutex to look up this owner's news. It happens for every row, so the run thread and the writers keep fighting over the lock for a result that is almost always empty. I want a cheap check first. I'll add an atomic counter in the pool that writer_main increments whenever a batch was not stored or had rejected rows. It is raised while the writer still holds m_mutex and before in_flight drops. The sender keeps the last value it saw. If the value hasn't changed, it skips the lock entirely.

The counter covers all owners, not one. News for another owner will make this sender take the lock once and find nothing, which is harmless. That's simpler than keeping a per-owner atomic. The increment uses release and news_so_far loads with acquire. Together with the mutex taken inside collect, this means news counted before the load is visible to the collect that follows. News that arrives after the load bumps the counter again and is caught on the next call.

I still need to check that wait() and any other callers of collect don't depend on it always reaching the pool. The lost() path should be looked at too: a broken connection leaves stored false, so it counts as news. A test should show that rows refused to one owner still reach it after other owners' news. It should also show that repeated collects with no news return nothing and don't miss anything.